The validator only checks VST 2.4 modules, so a CLAP plug-in (a .clap file) cannot be validated at all. It should accept a CLAP plug-in and run the same families of checks on it: load, lifecycle, processing, audio thread, parameters, state and editor. CLAP authors then get the same coverage as VST authors.

The validator header declares one checker per group (CheckState, CheckEditor, CheckConcurrentCreation and the rest), and main runs each group from kGroups in its own process. All of these drive a plug-in through the VST host. A CLAP host already exists, with dirty-mark and wrong-thread counters, but nothing in the validator uses it. I'm declaring the CLAP checkers next to the VST ones in the same header so main can reach them. I'll implement them in their own ClapChecks.cpp, which shares Options and Report. I'm also adding IsClapPlugin(path), so main can pick the CLAP group list instead of the VST list. Mixing the two lists would run VST checks against a .clap file.

Several pieces have to match. A child process must find its group by name in either table. A failed "clap.load" must stop the run just as a failed "load" does. The audio-thread watch relies on HostCallbackActive, so that must also count time spent inside the CLAP host's own callbacks, through a ClapHost::InCallback backed by a thread-local depth. Tests should cover that a .clap path runs only the clap groups, that a clap.load failure ends the run early, and that host work in PushOutput or request_callback is not blamed on the plug-in's audio thread.